Several matrix operations (norm, the two-matrix norm, normalize, reduce, and similar ones such as compare, solve, invert, sort and colour conversion) make the user type a bare integer for what is really a named OpenCV option, such as a norm type or reduce operation. Nobody remembers that NORM_L2 is 4. These parameters should be picked by name from the valid options, so that invalid or meaningless numbers cannot be entered.

Today CMatrixNorm1, CMatrixNorm2, CMatrixNormalize and CMatrixReduce read their enumerated argument with in.Int() and pass it straight to cv::norm, cv::normalize or cv::reduce. Nothing ties that number to the OpenCV constants, so the user has to know the numeric values. I will read these arguments with in.Choice() instead. It still yields an int for the library call, so the calls stay as they are. The same applies to the other enum-like arguments across the matrix operations: compop, method, code, and sort direction and order. The covariance flags are a combinable set, not one option, so there I use in.FlagSet() rather than a choice.

Some arguments stay plain integers. In CMatrixNorm2 the relative switch is still read with in.Int() and ORed in as cv::NORM_RELATIVE after the choice. In CMatrixReduce, dim stays an integer with its existing 0-or-1 check and error message. The order of reads must still match the order of the parameter declarations. Those declarations probably need to declare these slots as choices with their option lists, and I still need to check that. A test should confirm that picking each named option reaches OpenCV as the right constant, for example that L1 and L2 give different norms. It should also confirm that the relative flag still combines with the chosen norm type.